The `bbox` and `stats` table commands each repeat the same opening and export steps. Each checks the argument count, loads the campaign and, when importing, makes sure the input file exists. Each also writes the export and then reports either the file and its count or why saving failed. Because this is copied in two places, a fix to one can miss the other, and a third table command would copy it again. I want both commands to share these steps, with the same exit codes, messages and output they produce today.

Right now `TableCommands::bbox` and `TableCommands::stats` start the same way. They call `checkArity` and return `CliCall::Usage` on failure. They build a `Campaign` from `AppFolder::locate()` and call `CliCommands::load`, returning `CliCall::Refused` if loading fails. After that they split into export and import. The export branch reads `call.argument(2)`, calls the format's `write` and refuses with "could not be saved: " plus the error message. On success it calls `call.wrote` with one labelled count: "entries" for the battle box and "rows" for stats. The import branch reads the same argument and refuses early if `call.inputExists` fails. Only the file type and the count label differ between the two commands.

I'll add two helpers in the anonymous namespace next to `checkArity`. The first does the arity check, the load and, for imports, the input-existence check. It returns an optional exit code, so the caller either returns that code or carries on. I prefer this to a bool with an out-parameter because the two refusals carry different codes, Usage and Refused, and one optional keeps that difference in a single return. The second helper takes the write result already computed, the label and the count, and turns them into the refusal or the `wrote` report. Passing the `Result<void>` in keeps the helper free of the file types, so I don't need a template or callback for the two `write` signatures, which differ.

There is one ordering detail. With the shared helper, the `Campaign` is constructed before the arity check, not after. A wrong argument count still returns Usage before anything is loaded or read. The only extra work is constructing the campaign object. That seems harmless, but I should check that constructing `Campaign` from `AppFolder::locate()` has no side effects or output that would now appear on a usage error. The input-existence check moves ahead of taking the reference to the list or rows, which changes nothing observable. In `bbox`, the comment about the campaign taking the file's entries stays with the import code. The `in` variable is now declared just below it.

The import half after the existence check is left alone: reading, reporting errors and replacing the campaign data. Only the shared front and the export tail move. The file needs `<optional>`. Other table commands in the project that follow this same pattern could probably use the helpers too, so I should look for them. I won't widen this work to them unless they match exactly.

Tests should pin down the behaviour that must not move. For both commands they should cover:
- a wrong argument count giving the Usage exit code;
- an unloadable campaign giving Refused;
- an import naming a missing file giving Refused;
- an export to an unwritable path giving the "could not be saved: " message;
- a successful export reporting the path with "entries" or "rows" and the right count.

A successful import round trip for each command also shows that the early existence check didn't change the import path.